Shift handover currently always runs per operator: the dialog starts the shift at that operator's own last handover and counts only that operator's settlements. Sites that share one till across shifts need a single handover chain, where the shift starts at the last handover by anyone and takings from every operator are counted. The way handovers chain should come from the site configuration. When another terminal hands over first, the dialog should reload the figures from that handover and say who made it, not just refuse. Typed money fields in the dialog should also respect the usual amount limit.

Today the constructor calls Handovers::currentShift with the logged-in operator. It takes m_from from that operator's last handover and m_to from Clock::now() with the milliseconds cut off. It then asks Handovers::takings for that operator's settlements in the range and fills the labels and price boxes before recompute(). doHandOver sends the handover to Handovers::save. On AlreadyHandedOver it shows "员工 …的当班已经交班，不能重复交班！" and returns false, so the dialog stays open with figures that are now out of date. All of this assumes one chain per operator, which is wrong for a shared drawer.

The service side is gaining a chain mode. In the single chain, lastHandover takes the newest JiaoBanR row regardless of operator and also returns F_JBemp, and takings drops the operator filter. Handovers::configuredChain reads bJBperOper from the config ini and defaults to the single chain, so unless the site turns the setting on, the dialog moves from per-operator to the single chain. I read the chain once into m_chain in the constructor and pass that same value to currentShift, takings and save. That way the figures I show and the check save makes always agree, even if the ini file is edited while the dialog is open. DeskDriver keeps passing PerOperator explicitly, so its behaviour stays as it was.

For a stale dialog, I move the loading of the shift out of the constructor into loadShift(), which I can call again. The operator name in edtJBemp, the Enter-as-Tab setup and the initial focus stay in the constructor. loadShift only re-reads the range, the begin price and the takings, then recomputes, so anything the user typed in other fields is kept. When save reports AlreadyHandedOver, I call loadShift and keep returning false. In the single chain this conflict is normal: another cashier closed the shared shift. So the message names saved.handedOverBy and asks the user to check the reloaded figures. The per-operator case keeps its old wording. I could close the dialog instead, but the user would then have to start over.

Edge cases. When there is no handover yet, the fallback still starts at 2000-01-01 00:00:01 with a zero balance, and now has an empty name. When a read fails, Dm::ValueOr falls back to zero, as it does today. The typed boxes (allowNegative false when typed) get NumberLimit::Amount, in line with the amount limits being applied to other money entry. The display-only boxes stay display-only.

A test should pin down several things. Single-chain takings must sum across operators from the last handover by anyone. A per-operator setup must behave as before. After a conflicting handover from another terminal, the dialog must show the new from-date and begin price and name the other operator. A second save after that reload must go through.